Today the plugin core's mutex is a plain annotated boost::mutex. Nothing checks that host calls other than Log and GetTime happen with no core lock held. A host that calls back into a device from inside such a call deadlocks. We want a test host to be able to detect and prove any such call, so the rule stays enforced as the code changes.

The core's Mutex is a typedef of AnnotatedMutex over boost::mutex. The thread-safety annotations catch lock/field mismatches at compile time, but they cannot say whether a host call is made while some core lock is held. The other devices are being reworked so that no host call but Log and GetTime runs under a lock. Pushes, notifications and setting reads are deferred or moved before the lock. That rule needs a runtime check: a test host should ask, on entry to each callback, how many plugin locks the calling thread holds. So I am replacing the typedef with a Mutex class marked ZORVA_CAPABILITY("mutex"). It wraps boost::mutex and, on lock, unlock and try_lock, adjusts a per-thread count through CountHeldPluginLocks. HeldPluginLocks reads that count, and both live in plugin/HeldLocks.cpp, probably as a thread_local int.

The order matters. The count rises only after the native lock is taken, and falls before it is released, so it never overstates ownership. A failed try_lock leaves the count untouched. The class is non-copyable, and MutexLock stays ScopedLock<Mutex>. A test should check that the count rises and falls across nested locks and a failed try_lock. It should also check that a host stub's callbacks all see zero apart from Log and GetTime.